The processBlock benchmark measures eight variations of three stereo slots only with the effects switch at its default. That default is on with every mix at 0, so the chorus still runs and its cost is folded into the figure. Nothing shows what the same voice load costs with effects switched off, so the chorus's share cannot be read from the results. I want a companion measurement of the same eight-variation load with effects off, reported against the same buffer-summing baseline. The warm-up and timing should also match the other processBlock benchmarks so their numbers can be compared fairly.

Today runProcessor picks one of three loads: idle, the main voice, or all 24 variation slots filled from the ten-second file. For any load other than idle it queues a note-on for note 31 and sets the four rowEnabled properties on the SequencerState child. It then runs its own 16-block warm-up, times processBlock on a 2-channel, 512-sample buffer, and calls describe against BM_BufferSummingBaseline. The effects switch is never touched, so the eight-variation case always runs with effects on at default, where only the chorus does work.

The need is a dry counterpart, so I add a fourth load. It sets the "effectsOn" parameter to 0 through setValueNotifyingHost and then loads the same 24 slots. The extra benchmark, BM_ProcessBlockEightVariationsEffectsOff, is registered after the existing ones. Going through the parameter is better than poking the processor's internals, because it is the same path a host or the editor uses. It also probably reaches the audio thread the same way the default does, so the only difference between the two runs is the switch. Setting it before the files load, and well before the warm-up, means the first timed block already sees it off. The header comment should say that both effects settings are now measured.

The timing loop is now copied here and in the other processBlock benchmark, and that copy warms up for 32 blocks against this file's 16. Rather than add a third copy, I move the loop into BenchmarkSupport as timeBlocks, which takes the processor, the per-block MIDI, the baseline name and the sample rate. I also move the row-enabling into enableAllRows. Both benchmark files then share one warm-up length, 32, so this file's existing cases get a longer warm-up than before. That is acceptable, since it only makes the steady state more settled.

The support header now needs the processor type, so it includes PluginProcessor.h in place of juce_audio_formats. That is probably a superset for writeWav, but I still need to check that it compiles. timeBlocks computes the block length from its own 512 and the given rate, so this file's blockSeconds may now serve only the summing baseline. I need to check whether that constant still has a user.

There is no assertion to add, because this is a benchmark. What matters is that the new case runs with the identical voice load and differs from the effects-on case only in the switch. Comparing the two figures side by side against the same baseline should then isolate the chorus's cost. The test refactor that moves the audio-thread loops into an AudioThread helper is separate cleanup and does not affect these numbers.